The file server has no folder of its own in the program folder. A new user's server root should default to an empty folder there rather than pointing at anything broader. The standard program subfolders should include a "Shared Files" folder so it exists from the start.

Today subFolders() returns eight names: posters, scripts/objects, themes, Menu Mods, fileserver, Received Files, logs and sounds. "fileserver" holds the greeting files, not the files being served. The file server options are gaining a root folder, and the client will default it to the program folder's "Shared Files/". If that folder is not created alongside the others, the default root points at a path that does not exist. I think serving an empty folder that really exists is the intended fallback.

The fix is to add "Shared Files" to the list rather than create it on demand in the server code. That way it comes into being wherever the other folders are made, which is probably where the program folder is set up. A test should confirm subFolders() now lists "Shared Files" along with the previous eight.